When the game folder cannot be locked, the game still starts, so nothing keeps a second copy from sharing its shell, log and records. It should stop at once with a line giving the folder and the system's reason. Tests need to be able to reproduce this case, including when run as root.

Today LockWorkingFolder returns kUnavailable when it cannot open or flock the folder, and main goes on, because AnotherCopyRunsHere only stops on kTaken. I want any result other than kHeld to stop the start, and the message should carry errno. So LockWorkingFolder takes an int* reason, and the check main calls first prints a second line with strerror. The test header then needs a way to reproduce an unlockable folder. Mode 0311 lets the process enter the folder but not open it for reading, so the lock fails with EACCES. Root bypasses that check, though, and tests may run as root.

Changing the parent's own capabilities would touch the whole test binary and every thread in it. Instead, GameProcess gets SetChildSetup, a plain function pointer, held in childSetup_ and called in the forked child just before execve. There the child can drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set. The test is multithreaded, so the hook may use only async-signal-safe calls, and the comment should say so. A plain pointer is better than std::function, which could allocate after fork. The test should check exit status 1, the exact output line, no game log, unchanged folder files and no connection to the shell. It also has to restore the folder's mode however it ends.